Saving a shop has four problems. It leaves a "<table>.lock" file beside the string table, and that file gets packed into the game along with the folder. Two links that point at the same table get separate locks, so their saves are not kept apart. A page name that cannot be saved is only reported after the save waits for the lock, so while another save runs the user sees "busy" instead of the real reason. And the check that reads the saved file back has to accept that an empty page now keeps later pages in their places. Saves should leave nothing behind, share one lock per real table, and report bad input at once.

Today `lockFileFor` builds the lock path by taking the table's file name, adding ".lock" and putting it in the table's parent folder. That file stays after the save, so it sits next to the shop data and goes into the game with the folder. The path is built from the name as given, without resolving links. A table opened through a symbolic link therefore gets a different lock file from the same table opened directly, and the lock does not keep those two saves apart. My plan is to resolve links with `io::resolveLinks`, falling back to the given path if that fails, and to use the folder the table really lives in as the lock target. If the parent path is empty I use ".". This means `io::FileLock::acquire` has to accept a folder and create no file in it. That is probably a matching change on the lock side, and I still need to check it.

Folders already hold ".lock" files from earlier versions. After the lock is taken, `save` deletes "<table>.lock", but only when `io::isEmptyRegularFile` reports it as an empty regular file. A file with that name that holds data was not made by us, so it stays. Any error from the removal is ignored, because a leftover file is no reason to stop the save.

The name checks run inside `plan`. `save` calls `plan` only after it holds the lock, so a caption that fails `checkPageName` or cannot be encoded by `StringTableCodec` waits up to `lockWait` behind another save. The user then gets `Busy` rather than `BadPageName` or `CannotEncode`. I am moving the loop into a free function, `checkChangedNames`, and calling it in `save` before the lock as well as in `plan`, which can also be used on its own. The function can no longer use the `written` list, so it repeats that list's rule directly. A name is checked only if its page `hasItems()` and its caption differs from `readCaptions`. Names that are not written, or that are unchanged, are still skipped.

The read-back check compacts the pages it reads back to only those with items, and compares them against `expected` by position. Serialising now writes every page in its place: an empty page between two others becomes a bare "-2" break. Reading that back gives a page with one empty row, so the read-back page count now always equals the planned count. The compacting comparison would accept the same content shifted onto another page number. So I compare page k of the read-back with `plan.pages[k]`, after `removeEmptyRows` on a copy of the read page. For pages with no rows I skip the name check, since an empty page's name is not written. For written pages I step through `expected` alongside k and compare the caption, guarding against reaching its end. The error messages now name the page by its index.

The file-reading changes that refuse FIFOs and other files that are not regular fit here too: a table path must not block a save. That code lives in the io layer, and I am not touching it from here.

Tests should pin down several things. A caption with "☃" must give `CannotEncode` at once, with that character in the message, while another process holds the lock. After concurrent saves the shop folder must contain only the shop files and the table. A shop and a table reached through symbolic links, including a linked folder, must save through the links: the link files remain links, the real files get the edit, and reopening shows the new name. Serialisation tests should check that an empty second page keeps the third page's items on page 3.